Degree-to-radian conversion is duplicated across many source files. Some files have their own local radians() helper built on std::numbers::pi, and others use a hand-written 0.017453292f constant or inline pi/180. The codebase should have one shared conversion and pi that every file uses, so angle handling stays consistent and is easy to audit.

In this file, radians(float) is a private helper in the anonymous namespace. It multiplies by float(std::numbers::pi / 180.0) and is the only reason the file includes <numbers>. The same helper is copied into the transform reader and the import section. Several line, stroke and paint files use a truncated 0.017453292f literal, and some standalone files keep their own kDegToRad or kRadians constants. That is drift waiting to happen. I am moving radians and a float pi into one shared host header and including it everywhere. Each local copy goes, along with any <numbers> include that no longer has a user. A function named radians is already in host scope, so I need to make sure no file shadows it awkwardly. UVCoordinates keeps a local variable called radians and computes degrees * pi / 180.0f inline, which avoids the clash.

The callers here call radians() unqualified. They must resolve to the shared one once the local definition is gone, so I will check that the header puts it in a namespace reachable from standalone::document. Results may differ in the last bit where the old 0.017453292f literal was used, so a test should check radians(180) against pi and radians(90) against pi/2 within a float tolerance. It should also confirm that spotlight cone angles and the camera field of view stay unchanged within that tolerance.